On a menu button such as "Import / Export" or a wish card's "…", pressing Return or Enter while the button has keyboard focus does nothing. A click and Space open the menu. Keyboard users expect Return to open it too, the same way it activates other controls. Please make Return and Enter open the menu.

MenuButton is a QToolButton. A click and Space open its menu through Qt's own handling. A screen reader's press goes through openMenuLater, which waits for the event being handled to finish. The button has no key handling of its own, and Qt's tool button ignores Return, so the key goes unused. I'll override keyPressEvent to catch Key_Return and Key_Enter. I'll take them only with no modifiers, ignoring KeypadModifier so the keypad Enter counts, and not when the key is auto-repeating. I'll also require that ensureMenu succeeds. Then I accept the event and call showMenu directly, the same way Space does. I don't use openMenuLater here because that deferral only matters for a reader's call, which must return at once. Every other key, and Return when there is no menu, goes to QToolButton::keyPressEvent as before.

The header needs the protected override, and its comment should say that Return now opens the menu. The test covering clicks and Space gets a Return case: focus the button, send Key_Return, and check that the menu opens. The test's name and the file's summary comment should say Return as well.